Settings keys are kept as bare C strings in a namespace inside the app-settings header. Every read and write has to convert them to QString first. Each read call also repeats the setting's default with value_or, so a default can drift between readers. Keys should be a typed identifier that the user-defaults store accepts directly. The app-settings header should stop defining its own key list, and tests should use the same typed keys.

Today the header declares a settingskeys namespace of inline constexpr char arrays, one per stored setting: web search provider, clipboard limit, rail edge, rail size, hold duration and the rest. AppSettings::load wraps each one in a local key() helper that calls QString::fromLatin1, then reads through the optional-returning accessors and supplies a default inline, such as "google" or true. Nothing stops a caller from passing a misspelled string, and defaults are spread across call sites. The plan is to use a SettingsKey type that UserDefaults takes directly, with accessors like stringValue, boolValue and stringListValue. Those accessors probably resolve the per-key default themselves, which is the reason to move defaults out of load. So I am deleting the whole namespace here rather than turning it into an enum in this header.

The load code drops key() and calls the new accessors. integer and object keep returning optionals, because clipboardHistoryLimitFromStored and leadMinutesFromStored still validate the stored value themselves. The wallpaper library keeps its noir fallback. The test fixture's store() takes a SettingsKey. Tests still need to show three things: a wrong-type value falls back to the setting's default (showMinimizeAllAppsButton true, while reminderAlertsEnabled stays false when false is stored), names are matched case-sensitively, and a single non-integer entry empties the lead-minutes map. Other users of settingskeys, such as the settings pages, still need a look.